The small-window tests repeat themselves in ways that will drift apart. The "main window made smaller" case is written out by hand once for each of the photo window, the label dialog, the sales window and the add-products window, so a new floating window would go untested unless someone remembers to add it. Every trace spells out "width × height" by hand. The sales-window reopening test runs two nearly identical open, close and reopen sequences. I want the shrink case to cover every known floating window automatically, one shared way of naming a display size in traces, and that sales test written once.

In AFloatingWindowShowsWholeWhatComesWhileItIsOpen, the cases are a const array. Four of its entries differ only in the window title and the function that opens it, and all share the same change, a resize to 960 × 640. Other tests already use a kFloatingWindows table whose entries carry a name and an open function (TheLabelDialogOpenedAgainShowsEachStatusWhole opens kFloatingWindows[1], the sales test opens kFloatingWindows[2]). So the shrink cases should come from that table. I make the cases a std::vector<Case>, keep the hand-written cases that are specific to one window (the photo arriving, more sales arriving), and append one "the main window made smaller" case for each FloatingWindow. That table probably lists the same four windows. I still need to check that its names match the titles the cases used before, since c.window goes into the trace, and that each open function fits the Case signature.

The size text is built from std::to_string of the cast x and y in at least three places. I add a small free function, size_name(ImVec2), next to the SmallestWindow helpers and use it in the floating-window trace, the label-dialog status trace and the sales test trace. The trace text stays the same, so existing failure messages read as before.

The sales test is the bigger cleanup. Its first block opens the window with the demo's sales, adds one, runs frames, closes, reopens and records the size with three sales. Its second block cuts the list to one, closes, restores the demo list plus one copy of the first sale, reopens and checks the size. Both are the same story with a different number of sales at the first opening. I fold them into one lambda, reopened(w, display, first). It resizes the display, opens the window, sets recent_sales to `first` entries with resize(first, demo[0]), runs frames, closes, sets the list to the demo plus demo[0], reopens and returns the window from w.ui_.window(text::sales_window_title). With first equal to 3 the window opens with three sales, probably the old setup: the old code calls the demo list "two", so resizing to three pads it with a copy of the first sale. With first equal to 1 it matches the old second block.

One catch: ASSERT_NE only works in a function returning void, and the lambda returns a pointer. So the check that the window opens becomes EXPECT_NE inside the lambda. That means a failure to open no longer stops the run at that point. The later frames still run, and demo[0] is read on whatever list is there. The caller still asserts that the returned window is not null before using it, so the test fails clearly. But if opening fails without the demo sales being in place, indexing demo[0] would be wrong, so I should confirm that sales_of gives the demo sales whether or not the window opened. I accept this to keep one code path.

The expectations themselves do not change. For both display sizes the reopened window's height must be within 1.0 of the three-sales height, with no vertical scroll bar. The floating-window test must still run its shrink case for each window, now for every entry in kFloatingWindows. Other tests that reach these windows through kFloatingWindows are untouched.

What the tests should pin down is unchanged behaviour under tidier code. Every floating window shows its contents whole after the main window shrinks. A sales window reopened with more sales than at its first opening is sized for them. Both hold at 960 × 640 and at 1280 × 820.